When a position is given, the night chart shades day, the three twilights and night, draws the moon's altitude and puts sun and moon marks along the bottom, but nothing in the picture says what any of it means. A legend also sits over the top of the shading. Neither the night chart nor the heat map says which time zone its hours are in, which matters when files are shared across zones. On the heat map, the hours when the moon is up are only outlined. I want every sky element explained in a key, the time zone named on the axis, and the moon-up area on the heat map tinted and labelled.

Today, when a latitude and longitude are given, the night chart paints twilight bands behind the curves, draws a dashed moon altitude line and fills a mark strip at the bottom of the main panel. None of that is explained. A reader has to guess which blue is nautical twilight and what a mark means. The existing twilight test samples only one row just below the panel's top. It says that spot is "above the legend", so the legend is probably drawn lower down over the shading. The time axis has hour labels but no title, so a chart made on a Sydney machine reads the same as one made in Berlin.

My plan is a key below the time axis. It appears only when a position is given, and it has a swatch and a name for each shading: "Day", "Civil twilight", "Nautical twilight", "Astronomical twilight" and "Night". It also names the moon's curve as "Moon's altitude, 0 to 90 degrees (100% lit)" and both marks as "Mark: sun above -18 degrees" and "Mark: moon up". I could instead add more entries to the in-plot legend. But that legend already hides the shading, and the key would grow with the number of phases. Putting the key in its own strip keeps the bands clear from the top of the panel down. The test should show that by sampling several heights in each band, not just the top row. The time axis gets a title, "Local time, " followed by the zone name, directly under the hour labels.

The key takes vertical space, so the layout depends on whether a position is given. ChartGeometry needs to know that. I'll give it a flag, false by default, and add accessors for the key's rectangle and the axis title's rectangle. That way the tests can find both without hard-coding pixels. When the flag is off, the key rectangle is empty. One consequence is that the moon test can no longer use the positioned geometry to check the plain image. The plain image has a taller main panel, so its mark strip sits at a different height. It needs its own geometry built without the flag.

On the heat map the hours run down the side, so the axis title has to stand to the left of the hour labels, probably rotated. The test then looks for dark pixels in a narrow strip near the left edge around the plot's vertical centre, and does not look for a rectangle from the geometry. For the moon on the heat map I'll add a translucent tint over the hours when the moon is up, drawn source over the temperature colour with kMoonTintColour's alpha. Its label "Moon up" should appear only when a position is given. The old check that the pixels above the outline are unchanged has to become a blend check, with one unit of tolerance per channel to allow for rounding.

For edge cases, the zone name comes from the process's time zone. The zone test changes it, so it must restore Berlin even if a comparison fails. A scope guard does that. The key must fit inside the image, below the axis title. The title must sit below the temperature panel. Antialiased dashes mean the moon line's swatch won't hit its colour exactly, so that check needs some tolerance.

The tests should pin down the following. The key's position relative to the title, the title's position below the temperature panel, and the key staying within the image height. Every band colour and both mark colours appear inside the key. Every key text is in the SVG made with a position and absent from the one made without. There is no key rectangle without the flag. The zone title appears for Berlin and Sydney, for both chart kinds, in both SVG and PNG. For reading SVG text I'll add a small helper that collects trimmed text elements in drawing order. For PNG I'll add a colour search over a rectangle and a darkness check for text.